The dialog-commands helper behind the master log page, the job inspector's "Open logfile", the log viewer's Tools entry and the printer-conditions link takes the whole main window. It reaches into that window's settings, ports and inspector data. So it can't be built or tested without the full window, and its real dependencies are hidden. It should take only what it actually uses, plus a widget to parent its dialogs. The behaviour of the page and dialogs must stay the same.

Today DialogCommands holds a TZazeDiriradFrontendWnd& and pulls everything through it. It builds LogFileCommands from *window.FSettings, window.Ports.questions and window.Ports.programs. It reads window_.overviewData and window_.nispData in the click handlers, and passes *window_.FSettings to RunPrinterConditionsCommand. That makes the header depend on the window type and the source include the window header. The only window-specific thing it really needs is a QWidget to parent itself and the dialogs.

I'll give the constructor a small struct of references: settings, questions, programs, the overview data and the job-inspector data. Beside it goes a plain QWidget& for parenting. Adding five separate constructor arguments would also work, but two of them are the same InspectorData type and easy to swap at the call site. Named struct members make the wiring read clearly.

All of these belong to the window and outlive this child object, so holding references is fine. The header comment should say so. Only settings_, overview_ and jobInspector_ are kept as members, because questions and programs go straight into logs_. ConnectDialogCommands must build the struct from *FSettings, Ports, overviewData and nispData.

While I'm here, the item ids "nxOpenLogfile" and "nxLogFile" move to the shared inspectoritem constants. I need to check that those constants hold the same strings. A test can now build DialogCommands on a bare QWidget with fake settings and inspector data. It should confirm three things:
- clicking the open-logfile item opens the job log named by the log-file item
- a YES/NO choice on a log switch emits overviewChanged
- any other choice does not emit it